Several ways an application can move, rename or detach controls leave a window holding stale state. A renamed control is not found by its new name, and its old name may still answer after deletion. Children of a layout told not to delete them keep pointing at a dead layout and window. A list row taken out through the list's body stays selected. Re-attaching the current root may delete it. An edit box moved while editing leaves its native box over the old window. Each case should be described by a test, kept disabled until fixed.

The lifetime tests in this file already cover controls destroyed or moved while their window is live, with poisoned window objects so a later read shows up. They do not cover the cases where the application changes a control's identity or ownership: renaming it, parking it in a layout that does not own its children, pulling a list row out through the list's inner container, attaching the root that is already attached, or moving an edit box while its native box is open. Each probably leaves a dangling entry somewhere: a name map keyed by the old name, a focus or timer record that names the child, a list's current selection, or a native child window parented to the first HWND.

I want each case written down as a test now, before the fixes, so the expected behaviour is pinned and so each fix can be checked by enabling its test. They go in under the DISABLED_ prefix because the behaviour is not there yet and enabling them would fail the suite; each fix then only needs to drop the prefix. I keep them in this fixture rather than a new file because they rely on HostWindow, deleteOnFinal, PumpUntil and TabStopControl from the existing setup, and the last test uses a second window, `other`, which is probably a fixture member; I still need to check that before relying on it.

For the rename test, the key points are that FindControl answers the new name while the control lives, and that after Remove with delayed destroy turned off neither name answers. The non-owning layout test runs both ways the layout can go, by Remove and by the window closing, with the child focused, named and holding a timer. After either, the child must report no parent and no manager, and calling SetText, SetVisible and finally delete on it must be harmless. In the Remove path I also send key messages and pump for a bit over 60 ms so a stale focus or the timer would fire against the freed layout if they were left behind.

The list test selects a row, turns off auto-destroy on list->GetList(), removes the row there, and expects the row's manager cleared and GetCurSel to be -1; then it destroys the window and toggles Select on the orphaned row, which must not reach back to the freed list. For re-attaching the root, I count OnDestroy calls with a small delegate helper in an anonymous namespace and only repaint when the count is zero, so a failure reports cleanly rather than painting a freed root.

The edit test needs CEditUI, so the file gains that include. It focuses the edit to open its native box, asserts that box is parented to the first window, then moves the edit to the other root with auto-destroy off on the first root, and pumps for up to 200 ms until the native box is gone. The expectation is only that no native box remains parented to the first window; whether it is destroyed or reparented is left to the fix.

Cleanup matters so a disabled test that someone runs by hand does not leak into the next: each test destroys its HWNDs, removes the moved edit from the other root with delayed destroy off, and windows created with deleteOnFinal free themselves.